A file name read from the project database ("ncfile") is only refused today when it is empty, contains "/", or is "." or "..". Names beginning with "|", "!" or "-", or containing control characters, are still passed to the FTP client and other programs. There the first two run as commands and a leading "-" reads as an option. Every reader should refuse these names too.

Today IsPlainFileName accepts any non-empty name without a "/" that is not "." or "..". That keeps the name inside its folder, but the name also reaches the FTP client, where a leading "|" or "!" makes it run the rest as a command. It also reaches programs where a leading "-" reads as an option. Control characters such as a tab or DEL can also slip through. I want the one shared check to reject all of these, so every reader that already calls it picks up the stricter rule. Quoting at each call site would be scattered and easy to miss. The first-character test covers only the two escape characters and "-". The loop refuses "/", every byte below 0x20 and 0x7f, using an unsigned cast so high bytes are left alone.

The header comment needs to describe the wider rule. The existing test that drives every reader (project viewer, editor and the rest) gets new cases. These are "|touch${IFS}X", "!sh", "-O0012.NC", an embedded tab, and a trailing DEL, and the test checks that each reader refuses them.